The command-line tools (dusk-balance, dusk-randomplay, dusk-liveplay) each read their options their own way. dusk-balance checks its numbers and offers --help. The two play tools quietly turn "--seed abc" into 0 and give only a usage line for anything they don't know. On top of that, the same Qt message filter is copied into several programs. I want every tool to answer --help, refuse bad or out-of-range values with a clear message in one shared style, and quiet the same offscreen noise the same way, so that a mistyped option is never run silently.

Today dusk-balance builds its own QCommandLineParser. It turns argv into a QStringList by hand and handles --help itself. A local readCount checks each count against bounds, for example characters from 1 to 1000000, trips from 1 to 100000 and jobs from 1 to 64. The seed goes through toULongLong, and any fault goes to a local refuse that prints "Try 'dusk-balance --help'" and exits with 2. That part works. The play tools next to it do much less: a strcmp loop, with strtoull and strtod taking whatever they are given. Three files also carry a copy of the same handler, which drops "This plugin does not support…" and "QStandardPaths: " messages and prints everything else.

The root problem is duplication, not a single bug. Each tool grew its own parser, so the quality of checking depends on which tool you run. The fix is to move what dusk-balance already does well into one shared command-line helper. It sets the tool name and description, reads argc/argv, offers wholeNumber and number with bounds and a default, and provides isSet, value and refuse. The play tools then get the same checks and --help for free. The message handler moves to one installMessageFilter in the platform logging code, and each program calls it instead of keeping a private copy.

I could have left dusk-balance on its own parser and only fixed the play tools. But then the refusal wording and exit code would drift apart again, and the helper would have no proof that it covers everything the most demanding tool needs. dusk-balance still adds its own options through parser(), and it still checks --class itself against kClassNames, because the set of allowed names is its own business. It reports that failure through the shared refuse so the message looks like every other one.

One distinction needs care. The old refuse was also used when tmpfile or fork failed, which told the user to try --help for a problem that has nothing to do with the command line and exited with the usage code. Those cases get a small local fail that prints "dusk-balance: …" and exits with 1. Usage faults stay with the shared refuse, which probably keeps the old exit code of 2, though I still need to check that. The seed now runs from 0 up to kAnySeed. Its old parse accepted any unsigned long long, so I need to confirm that kAnySeed covers the full range and that no seed that worked before is now rejected. wholeNumber returns an unsigned 64-bit value, so the counts need an int cast. Their upper bounds keep those casts safe. The jobs default from idealThreadCount is passed through as the fallback, just as readCount did before.

Other places change along with this. The game's main installs the filter after readOptions instead of inside playScript. randomplay's quietQtMessages goes away. Both play tools drop <cstring> and describe their options for --help. randomplay also refuses a --saves path that is not a folder. The QCommandLineParser include leaves this file.

Tests should check the following. --help prints the description and options and exits successfully. "--characters 0" and "--characters x" are refused with the tool's name in the message. A non-numeric --seed is refused rather than read as 0. A stray positional argument is refused. An unknown --class lists the four names. Offscreen noise stays off stderr while real warnings still appear.